Values built from types made at runtime by the type builders need to take their size and layout from those types' records, and a value converted into such a type has to keep that record. This should hold for packed, zoned, national, fixed-point binary and index values alike.

Right now a TypeItem is built from a TYPE_INDEX and a pointer to a _TYPE_ENTRY. The value constructors in these tests hand it a local entry, and the value reads its record from there. A TypeItem that comes from the runtime builders is probably backed differently, and the item needs to know which kind it holds. I plan to give the TypeItem constructor a third boolean that says so. I am making it required rather than defaulted, so every existing caller has to state its case. That means this NationalDecimal test, and its siblings for packed, zoned, binary and index values, now pass false, because they wrap stack-local entries and not created ones. Other callers across the project still need a look, because each one has to pick the right value.

The new cross-conversion test should pin down several things. A packed type with 5 digits and scale -2 gives a zero-filled "000000". Converting "-12.345" into it gives "01234D". A leading-separate zoned type with 4 digits is 5 bytes long. A 4-digit binary type has byteLength 2. The national type from makeNationalDecimalType(3, 1) takes "123-". An IndexName type keeps its own scaling after conversion, and an IndexDataItem type of length 2 reports byteLength 2.